The activation tests keep their own copy of test scaffolding that other client test suites already share or also copy: the expected User-Agent line, the valid-token file builder, the handler report record and its printer, the report recorder, and the whole temp-folder, server and credential setup. These copies can drift apart; the batch-status copy of the report record already lacks a printer and its recorder cannot simulate a failing handler. I want the activation tests to use the common client test setup, so that a change to shared expectations is made once and every suite checks the same thing.

Today ActivationTest derives straight from ::testing::Test and builds everything itself. SetUp makes a temp folder named after "quirada-activation-", the pid and the test name. It points the component at the scripted server through PointAt, sets the token folder, the client id "cliente", the secret "segredo" and the audience, sets the accounting key "KC-1", and writes a token file with ValidTokenFile("TKN"). TearDown removes the folder. The file also defines kUserAgentLine, the Report struct with its operator<<, and RecordReports, which records every report and makes the first failing_reports of them throw "handler down". Near the members sits a leftover comment about "the message of the Exception that f raises" that no longer describes anything next to it.

The shared ClientTest fixture already owns the temp folder, the server, q_ and, judging by its use elsewhere, the token setup. The batch-status and upload suites are moving onto it too. So I move the general pieces into the shared testing header: kUserAgentLine as an inline constexpr, Report with its printer, RecordReports with the failing-reports counter, and the reports_ and failing_reports_ members. Then ActivationTest only adds what is special to it. Its SetUp calls ClientTest::SetUp and sets setKeyContabilidade("KC-1"). Its own TearDown goes away, since the fixture owns the folder. ExpiredTokenFile stays local because only this suite uses it. PointAt also stays here for now, because activation tests aim the component at other servers during a test.

I considered a smaller step: derive from ClientTest but keep the local Report and RecordReports. That would shadow the fixture's members and keep the drift I want to remove. Another option is to make the failure count a per-suite option. That is not needed, because the shared RecordReports takes failing_reports with a default of 0. Batch status calls it with no argument and gets the old behaviour, and activation keeps its ability to simulate a failing handler.

Some things need checking before I rely on the base class. ClientTest::SetUp has to do everything the local SetUp did, with the same client id, secret, audience and token-folder layout. It also has to write a token valid for about an hour under the same "token.dm" name, because the activation tests check requests byte for byte against these values. Tests that call TokenPath now need the fixture to supply it, or an equivalent. The same goes for FailureOf and for ValidTokenFile, which the upload suite calls as if the fixture provides them. The temp folder prefix becomes "quirada-client-". That is harmless, because the pid and the test name still keep folders apart.

Report's equality stays the defaulted operator==. The printer moves into the testing namespace next to Report, so gtest can still find it by argument-dependent lookup. Defining kUserAgentLine inline constexpr in a header avoids duplicate definitions across the test files that include it. The byte string itself stays the same, including the doubled "User-Agent:" that the component actually sends. The file needs the fixture include and using-declarations for Report and kUserAgentLine.

There is no new behaviour to pin down. The existing activation tests are the check. They should pass unchanged, including those that expect a specific sequence of reports and a handler that throws "handler down" on early reports. Those tests show that RecordReports and the base setup are equivalent to the old local versions. The batch-status and upload table tests should also still pass through the shared outcome helper. That shows the consolidated answer table checks exactly what each loop checked before.